The test probe has no way to start another program whose own path cannot be told. The launcher must now make no marker when it cannot learn its own path, and report that on standard error. A test needs to start it that way.

The probe runs a list of steps (ready, raise, exit and others), and an unknown step ends it with 2. Nothing in it replaces the process with another program. To reach the launcher's new branch, where the executable path comes back empty, the launcher has to be started through a descriptor. The comment notes that the kernel then names it /dev/fd/N, which probably leaves the path lookup with nothing it can use. So I am adding an fexec step. It opens FILE with O_CLOEXEC, passes the remaining arguments as the whole argument vector with no name prepended, and calls fexecve with the current environment. That needs environ declared.

fexec takes all the remaining arguments, so it has to be the last step. If the open fails, fexecve gets -1 and fails, and the probe returns 3 like any failed step. The ARGS start one past FILE. This depends on how arg() maps to argv, so the offset of 3 from i needs checking. A NoTerminal case should pin down that no marker is made, the exit code, and the message that the path cannot be told.